On very deep folder trees, a comparison's memory use grows with the square of the depth. At 8,000 levels it reaches about 900 MB. The cause is the folder paths. Every folder on the way down holds its own full relative, source and destination paths, and these keep getting longer. Memory freed by the folders above is never large enough to hold the next folder's paths. I want memory for paths to grow only with the length of the deepest folder's paths, not with depth times path length. The folders planned and reported must stay the same and come in the same order.

At present the planner's walk keeps a full CFolder in every CWalkStep. For each subfolder, PlanNextFolder builds up to three new strings with JoinPath, and PlanFolder copies a whole CFolder into the plan. The report side keeps a CFolderPlan for each level in its walk, each with its full paths, and asks TakePlan for the child by building yet another joined path. Each level therefore pays for its own copy of its paths. Because each copy is longer than the one above, a freed block never fits the next request, so the heap keeps growing.

The fix is that each walk holds whole paths only for its deepest folder. The levels above become three lengths, since their paths are prefixes of the deepest one's. On the planner side I keep one running CFolder, m_paths. I cut it back to a step's CPathLengths and append the child's name in place, and PlanFolder then takes only the two CItemFacts. The plan's folder still needs its own strings, because plans run ahead of reporting. I recycle those strings from a small m_spare pool so their capacity gets reused. GiveBackPaths caps that pool at kFoldersAhead + 2, which is about as many as can be in flight. On the report side, when the walk goes deeper, the parent's paths become lengths and go back to the planner. When the walk pops a level, TakePathsBack moves the child's strings up and cuts them. A simpler-looking option, reserving capacity or sharing strings through a pointer, would still leave one allocation per level, so I don't use it.

TakePlan can no longer receive a freshly joined path to compare against. It takes the parent path and a name instead, and IsPathOf checks the planned folder's path against them without allocating. The roots are the case with a null name and an empty path. Start has to seed m_paths from the root folder. A folder without subfolders gives its paths back at once. Plans with an empty destination, when IsAlone is true, must still work: there the destination string is not appended, and cutting it leaves it empty. After GiveBackPaths the folder's strings must be reset to empty, because a moved-from std::wstring is not guaranteed to be empty.

Tests should pin down these points. A deep chain of nested folders (thousands of levels) compares with the same results, and peak memory stays roughly linear. The order of folders in mixed trees, with siblings at several depths, stays the same. IsPathOf is correct for the roots, and it rejects prefixes that match but have the wrong separator or length. Alone comparisons still work.